Initials and lowercase particles in front of a tagged surname are left out of the person name. "signed by K. de Boer" should give "K de Boer" as one person, and "J. Smith" should include the "J". A capital and a dot before a given name, as in "M. Jean-Marc Rousseau", is usually a title such as Monsieur and must stay out.

The earlier passes tag "Boer" or "Smith" as Person but leave the "K." and the "de" untagged, so the name comes out cut short. I want a pass that runs last in `Rules::run()`, after `tagSingleWords`, when surnames are already decided. It starts at each Person word whose left neighbour is not Person. It first steps left over an untagged particle (lowercase, `isParticle`, `spaced`, not `decided`). Then it collects single capital letters, at most three, each followed by a gap of exactly "." or ". ". It stops at a title, a digit, a word that is `blocked`, or a word already decided as another type. If it finds no initial, it tags nothing, so a bare particle before a surname stays as it is. Otherwise it tags everything from the first initial up to the surname as Person.

I check `kLexGiven` on the word where the name starts. If that word is a given name, the capital and dot before it are probably a title, so I stop there. Otherwise "M." would join "Jean-Marc Rousseau". The tests should pin down "K/P de/P Boer/P", "J/P Smith/P", and the Rousseau case with M left untagged.